In the graph display, the refined background curve gets partly covered by the blue curves drawn over it, especially where their tails run down into the background. I want the background to stay fully visible on top so its shape can still be read.

Today Affichage_Graphique draws the red calculation range first, if Rises_Above_Empty_Level allows it. It then draws the refined background in Refined_Background_Color right after fetching it from Refined_Background. The blue profile curves come last. When a background exists, each profile goes through Standing_On, so its tail runs along or into the background. Because the blue is painted afterwards, it paints over the background where they meet. The fix is only about draw order. I move the background block to after the loop over the curves, with a short comment saying why. I keep it behind the same null check.

The pointer is still fetched early, because the loop uses *background for Standing_On. Only the drawing moves. The pen colour is set right before the background is drawn, so it does not affect the blue. Drawing with no background is unchanged. It is hard to test automatically, so I'll check visually that the background stays visible where the curve tails meet it.